The application object currently creates its eight panels (the five child panels in the shared stacked area plus the three top-level popups: big colour, big group and password) as bare, named QWidget placeholders. Its accessors hand out plain QWidget references, so no caller can reach a panel's own generated controls. That makes it impossible, for example, to include the rec-teach panel's start button in the list of controls that get dimmed during transfers. The panels should be the real panel classes, with typed accessors, so the rest of the app can wire up their controls.

Right now ScopeApp stores dataPanel_, graphPanel_, meanTeachPanel_, recTeachPanel_ and scopeGraphPanel_ as raw QWidget pointers parented to mainPanel_->ui.StackChild, and the three popups as std::unique_ptr<QWidget>. The constructor fills them through two local helpers, MakeChildPlaceholder and MakePopupPlaceholder, which just make an empty QWidget and set its object name. The public accessors return QWidget&. So the load order and ownership are right, but each panel is an empty shell with no UI and no typed access.

I'll give each member its concrete type: DataPanel*, GraphPanel*, MeanTeachPanel*, RecTeachPanel*, ScopeGraphPanel* for the children, and std::unique_ptr<BigColourPanel>, BigGroupPanel and PasswordPanel for the popups, with matching accessor return types. This means the header has to include the eight panel headers, not just forward-declare them. The accessors are defined inline and return the dereferenced pointer, and the unique_ptr members need a complete type wherever ScopeApp is destroyed. Including them is simplest. I'm keeping the ownership split: children stay raw pointers owned by the Qt parent, and popups stay in unique_ptr because they have no parent. A QWidget-typed accessor plus a cast at each call site would leave every caller guessing the type, so I won't do that.

In the source, the placeholders are replaced by constructing each panel with area as its parent, and the popups with std::make_unique. The two helpers then have no callers and go away. One catch: the range-for over a braced list of five pointers of different derived types can no longer deduce a single initializer_list element type. It needs an explicit std::initializer_list<QWidget*>. The object names came from the helpers and will probably have to come from each panel's own setup now. That needs a look if anything looks panels up by name. With typed access I can add recTeachPanel_->ui.ButtonTP2Start to DimmedControls, which was the immediate motivation. The other accessor callers should still compile, since a derived reference converts to QWidget&, but anything that stored the result in a QWidget& is worth checking.

A test should build ScopeApp and check three things. Each accessor returns an object of the expected panel class. The five children sit in the stacked area in the same order as before. DimmedControls includes the rec-teach start button.